The ranges a harmonic entry may take are spread around. The Add and Edit dialogs, the command-line --harmonic option and ppc/cycle checks each read loose minimum and maximum constants kept in the design header. The Add dialog also reads its upper number bound out of the proposal. I want one shared place for these limits, so the dialogs, the CLI and the design enforce the same ranges without each keeping its own copy.

Today the harmonic dialogs include design/Design.h only to reach kMinEnteredNumber, kMinEnteredMagnitude, kMaxEnteredMagnitude, kMinEnteredPhase and kMaxEnteredPhase, all defined there. The Add dialog's accept() takes the number's upper bound from a maximumNumber it holds, which comes from AddProposal::maximumNumber. The CLI repeats the same checks against the same constants, and the design's add() only refuses a number that is already present. With limits in this many places, each caller can drift. I'm moving the limits into their own header, design/EntryLimits.h, as ranges with a minimum and a maximum. Magnitude and phase become fixed ranges. The number's range depends on the table, so it comes from the design's numberRange(), not from a field on the proposal. DataExchange then takes a range instead of two separate bounds.

In this file, readMagnitudeAndPhase passes kMagnitudeRange and kPhaseRange, and accept() passes numberRange. The dialog then needs only the limits header, not Design.h. I still need to check where numberRange gets set, probably in exec() from the design. Tests should pin down that the dialog and the CLI accept and refuse the same inclusive bounds. That covers magnitude 0 and 100, phase -180 and 180, and the number at exactly the upper bound of numberRange().